Loading the job file and the last-backup times only works relative to the process's current folder. Every engine test has to change into the program folder first and switch back afterwards, which is fragile and affects the whole process. Jobs should be loadable from a program folder passed in explicitly, into a configuration that the engine runs from. Tests should then no longer need to change directory at all.

Right now the fixture's SetUp wraps the program folder in a test::InFolder and asserts that it was entered. TearDown drops it before checking the archives. Run builds a BackupEngine with no arguments, loads jobs into it with LoadJobConfig(*engine) and checks for 0, reads the last backup times, and selects jobs, all against whatever the current folder happens to be. The current folder is process-wide state, so changing it is awkward for threaded runs, and the tests only pass because they hold the process in the right folder. With the loading done against an explicit folder, the job data can live in its own JobConfig. The engine is then built from that config rather than owning it.

In Run I first reset the previous engine, because it refers to the old config. Then I make a fresh JobConfig, load it with LoadJobConfig(*config, program) and expect the Loaded status, read the backup times from program, select jobs on the config, and only then construct BackupEngine(*config). The config member has to be declared before the engine so that destruction order keeps it alive for as long as the engine reads it. The prepare hook still receives the engine. The InFolder member, SetUp's entering of the folder, and the current_folder include all go away. Other tests move the same way: the Prepare helper used by the run-window tests, the job-file tests, and the folder utilities, where ChangeToParentFolder's test goes. The existing runs pinning the archives are what confirm nothing changed in behaviour.